When the editor's File > Delete cannot remove the current file, nothing is shown: the file stays and the user is never told. This happens for a read-only file, a folder the user may not change, a disk error or a busy device. The user should see which file stayed and why, in the system's own words.

Right now FileSystemService::RemoveFile returns a bare bool. Its comment covers only a missing or read-only file. mnuFileDelete_Click returns silently on false, so every failure collapses to "nothing happened". I want the removal to bring back its reason, so I'm changing the return to a small result: whether the file was removed, plus a plain-words reason. A separate errno-to-text helper is needed because the message must be in English whatever the desktop locale is. That rules out plain strerror, which follows the locale, so I'll use a "C" locale with strerror_l. The text reads after a file name, so its first letter goes lowercase unless the second letter is a capital too.

For edge cases: a read-only file must stay even if its folder allows unlinking, so I check MayReplaceFile before calling unlink. A folder must answer "is a directory" and not be removed, so I use unlink rather than std::filesystem::remove. In the form, I decide by FileExists afterward, so a file that vanished anyway is still treated as deleted. FileSystemDouble needs a failure map keyed by file name, holding an error number. A test should pin these reasons: "no such file or directory", "read-only file", "is a directory", and, when an unprivileged user is available, "permission denied". It should also check that EIO and EBUSY give English text.